The end-to-end suite barely checks that the program keeps its secrets to itself. Today it only looks for one slice of the private key in the log, the output and the status rows. The agent's pass phrase, both proxy passwords, the Base64 proxy argument and the request signature are never looked for. Nor are rotated logs, installers' environments, the program's command line, or the headers the management service receives. Debug lines print header values such as the signature, and installers inherit the pass phrase variable. I want a run that takes every path and shows no secret anywhere.

Today the web function test takes 64 characters of the key's Base64 body and searches for them in run.log, run.out, run.err and StatusTables(). That misses almost everything. It never looks for the pass phrase or the proxy credentials, and never for the signature over the empty text, which never changes and so is as good as the key. It never reads rotated logs, the environment an installer gets, or /proc/PID/cmdline. Two causes stand out. ShowHeaders prints every header value into debug lines, including Authorization, Proxy-Authorization and Vorantium-Agent-Payload-Sign. CryptoPassPhrase reads KESTRANE_CRYPTO_PASSPHRASE but leaves it set, so every child process inherits it.

On the program side the fixes are small. ShowHeaders keeps the header names and prints the values of those three credential headers as empty, compared case-insensitively. Keeping the names lets the debug lines still show which headers were sent. The pass phrase reader becomes TakeCryptoPassPhrase. It reads the variable, falls back to the shipped phrase, and unsets the variable before the crypto manager is built. The sequence test then needs to check that the variable is gone after the call. A unit test for the outbound call should check that the server still gets the signature while the log line shows `Vorantium-Agent-Payload-Sign:[] authorization:[] endpointID:[E1]`.

The end-to-end check should not search for a single string. I'll define a set of named secrets, each with the forms that would give it away. Those are the private key and its Base64 form, plus every body line of 32 characters or more that is neither a header line nor a "-----" boundary, since each one gives part of the key away. Then the pass phrase raw, percent-encoded and in Base64, and each proxy password raw, percent-encoded, in Base64 and as Base64 of user:password. Then the Base64 proxy argument and the signature over the empty text. The agent proxy password uses characters that percent-encoding changes, so an encoded copy looks different from the raw one. The download proxy password stays within what tinyproxy accepts. On a hit, ExpectNoSecrets prints the secret's name and the surrounding text, so a failure can be diagnosed. The web function test swaps its key-slice loop for these checks, now over DatabaseText() instead of StatusTables().

A new "secrets" scenario has to drive every path, or the checks prove little. It logs at TRACE with MaxLogFileSize 1, and adds a 600 KiB profile patch so the log rotates between the two profile passes. Downloads go through an authenticating tinyproxy, and the Via header shows they really did. Web functions go through a raw proxy that always answers 407, so the agent's credentials are sent before the program falls back to a direct call. The scenario also has a failing download, an installer that copies its parent's cmdline and its own environment, and a vendor installer that writes its environment to its log file, to stdout and to stderr, then exits 3. The agent arguments carry the private key and the proxy argument, and the pass phrase goes in through the environment.

The test first confirms the run took each path. Tool installs and its binary arrives. fetch fails with "Unable to Download file". acme-setup fails with its arguments captured in installer_logs. The 407 proxy saw the agent's credentials. At least two log files exist, and a rotated one holds "Request Without-Proxy". The cmdline copy mentions the config file. Only then does it check for secrets in each log file, decompressing the .gz copies, and in the outputs, the database, the cmdline and the installer environment.

Finally, no request to the management service should carry a Proxy-Authorization header, and no header there should contain the pass phrase or the download proxy password. The sandbox needs DatabaseText and LogFiles helpers for this. The release serving and the web function and download operations move into shared helpers so both scenarios use the same setup.